Parsed trees are meant to be written back out as UTF-8 documents, but a document in ISO-8859-1 leaves raw Latin-1 bytes in the tree, so replies can declare UTF-8 and still contain invalid bytes. Malformed UTF-8 and non-ASCII text in Shift-JIS, GB2312, Big5 or GBK are accepted without complaint. A request can also hold any number of elements, attributes and texts, so the memory one document costs has no bound. Tabs and line breaks in attribute values are written raw, and readers turn them into blanks. Trees should always be valid UTF-8, with size bounded and attributes round-tripping exactly.

Today `Parse` copies the source into the arena with a plain `memcpy` and never looks at the bytes. `openBufferHelper` guesses the encoding from the first 200 bytes and sets that guess as the thread's encoding, and it stays that way. The failed-read branch of `openFileHelper` makes the same guess. So a Latin-1 document yields a tree of Latin-1 bytes, and the thread keeps writing in Latin-1. The only structural bound is `XML_MAX_NESTING_DEPTH`. The writer escapes texts and attribute values with one table holding `&<>"'` only.

Every string in the tree ends up in documents that declare UTF-8, so I want to normalise at parse time rather than on output. On output, parsed strings would be mixed with strings the program added itself. Latin-1 is easy to convert: each byte from 0x80 up becomes two bytes. I do this before the arena copy, into a member string that `m_pSource` then points at, so all positions refer to the converted text. A document with no high bytes is left as it is. The other multibyte encodings cannot be converted without tables, so there I accept ASCII only and fail with an unconvertible-encoding error at the first high byte. A document read as UTF-8 must be valid: lead bytes C2–F4, proper continuation bytes, and no overlong forms, surrogates, or code points above U+10FFFF. `m_eEncoding` becomes UTF-8 for the parse itself. Afterwards `openBufferHelper` sets the thread's encoding to UTF-8, so a reply written next is UTF-8 too. When the source was not UTF-8 and the XML declaration names an encoding, I rewrite that attribute to "UTF-8" so the tree does not misdescribe itself.

I don't want an extra validation pass over ASCII-only documents. So the copy also ORs the words together four at a time and reports whether any byte has its high bit set. Validation runs only when it does, and it skips eight ASCII bytes at a time. Invalid UTF-8 is reported at the offset of the first bad byte. The existing NUL check runs first, and the rest runs only if that passes.

For the size bound I count elements, declarations, attributes, texts and clear sections against `XML_MAX_ITEMS`. Start tags and declarations reserve a slot before `NewElement`. A clear section is checked before the search for its closing tag. Attributes are added once the tag ends. They are also checked before the attribute list grows, so a single huge tag cannot keep allocating. Pending texts and comments are counted in `FlushPending` and checked at the next tag. Text after the last tag needs a final check after `Flush`, and it reports at the end of the input.

Writing attribute values with raw tab, LF or CR loses them, because a reader turns them into blanks. So I split the escape table in two: attribute values spell these bytes as `&#9;`, `&#10;` and `&#13;`, and texts keep them raw. All of these bytes are below 0x40, so escaping byte by byte stays correct in every encoding. Reading raw values is not changed.

`getError` needs texts for the three new codes, and the header needs the enum values, the limit and the updated comments. Tests should pin down the following:
- Latin-1 input gives C3 A9 in the tree.
- The thread test reads `\xC3\xA9` as two Latin-1 characters.
- `guessCharEncoding` still returns the guess, but `getCharEncoding` is UTF-8 after a file is opened.
- Every error code has its text, up to 24.
- Invalid UTF-8 and unconvertible bytes are reported at the right positions.
- The item limit is hit exactly at the boundary, including trailing text.
- Attributes with tabs and line ends round-trip, and the declaration's encoding is rewritten.